When the backup command copies a journal file into place, the new copy is created with default permissions and then renamed over the existing target. Whatever access the old target file had is lost, so a backup run can loosen or tighten who may read the backup. The copy should carry the same access as the file it is about to replace, and if that cannot be done the copy should fail with a clear message. Error text in this tool should also read as readable DOS error and failure descriptions.

Today `BackupCommand` calls `CopyInto(from, copy.temporary)`. `CopyInto` creates the temporary file with `platform::DosCreateNew`, streams the source into it in `kCopyChunkBytes` chunks and syncs it. The temporary is later put in place of `copy.target`. Nothing carries the target's access over, so the replacement ends up with whatever the create call gives it. That is the cause: the permissions of the old file never reach the new one.

I'll give `CopyInto` a third argument naming the file it replaces and pass `copy.target` from `BackupCommand`. Right after the create succeeds, and before any data is written, I'll call `CopyAccess(out, replaces)` on the current file system, which needs the file-system platform header. I apply the access to the open handle instead of setting it on the path after the rename, because that leaves no moment where the data sits in place under the wrong access. If the call fails, I close `out` and return "cannot give <to> the permissions of <replaces>: ...". The caller already deletes `copy.temporary` when `why` is non-empty, so a half-made file is not left behind. I still need to check how `CopyAccess` behaves when the target does not exist yet. The comment says "when there is one", so it probably has to return ok and leave defaults in place. A first backup must not fail just because there is no old file.

Separately, `ErrorText` moves to `DosErrorText(error)` and the recovery failure message moves to `FailureText(rc)` in place of `CodeText`. Those helpers have to exist in the shared tool code. Tests should cover three cases: a target with restricted access keeps that access after a backup, a first backup with no target still succeeds, and a `CopyAccess` failure produces the new message with no temporary file left behind.